The confirmation dialog that shows the exact data a write will send uses the desktop's fixed-width font. On some desktops that font is not actually monospaced, so the data stops lining up and is harder to check. The box should always use the app's own monospaced face, Ubuntu Mono, whatever the desktop is configured with. Size, weight and layout should stay as they are now.

Right now addDetail asks QFontDatabase::systemFont(FixedFont) for its font, sets it to 11 points at normal weight, and puts it on the read-only view. That trusts the desktop to report a font that really is fixed-pitch. When it doesn't, the detail box shows proportional text. The app ships Ubuntu Mono as the resource :/fonts/UbuntuMono-Regular.ttf. The dialog may be opened before anything else has registered it, for example in tests. So I'll pull the font choice into a small helper. It uses "Ubuntu Mono" if QFontDatabase::families() already lists it, and otherwise registers the resource with addApplicationFont and takes the first family that comes back. The family name is kept in a function-local static so the lookup and registration run only once. If registration fails, the id is -1, the family list is empty, and I fall back to the system fixed font as before. I add a Monospace style hint so matching still leans toward a fixed-pitch face. Point size 11 and normal weight stay as they are.

The dialog test should check that QFontInfo of the view's font reports the family "Ubuntu Mono" as well as fixedPitch. That proves the bundled face is the one actually chosen, not just something that happens to be fixed-pitch. The font resource has to be part of whatever target the test links against, which I still need to check.